The main window's helpers reach the option store through static TRegistryRoutines calls. The tune history finds its folder the same way. The store can't be swapped, so tests can't point the window at a private store. Each helper should work with the one store the program hands the window.

Today MainHistory's Parts has no store in it. The history's folder probably comes from a static lookup, such as the configuration folder LinuxPortDirectory exposes through defaultConfigFolder. The other helpers work the same way. MainSafeWrite's optionItem calls TRegistryRoutines::read and write statically. So every instance shares one global store, and a test that ticks an option or saves a tune writes into the real user configuration. I'm making TRegistryRoutines an object that TForm1 receives by reference and must outlive. Each Parts struct then carries a reference to it: MainSafeWrite, MainTerminal, MainRuns, and MainHistory here. A setter or a global instance would only hide the same coupling.

MainHistory only reads from the store to locate its folder, so a const reference is enough. The others write options, so theirs are mutable. The comment on Parts has to mention the store. A forward declaration of TRegistryRoutines avoids a new include. The MainHistory source still needs checking, so every folder lookup goes through the passed store and leaves no static call behind. TForm1 must pass m_options when it builds Parts. A test should build two windows on separate stores and confirm that a saved tune lands only in its own store's folder.